The tail of the USB configuration-walk test, `ConfigurationWalkDistrustsTheDevicesLengths`, covers two cases: `wTotalLength` running past the data, and `wTotalLength` falling short of it. It builds the same two-interface configuration three separate times and spreads the checks over named locals and two comment blocks. I want it shorter and easier to read, with exactly the same coverage. This matches the tightening going on across the other test files.

At the end of the test, a two-interface configuration is built with `.build(400)`, three bytes are cut off, and the test asserts that the walk yields one interface. Then the same builder chain is written out twice more. One copy produces `whole` just to learn its size. The other builds with a `wTotalLength` nine bytes short and checks for one interface. Repeating the chain invites the copies drifting apart. The `truncated` and `limited` locals exist only to be asserted on once.

I'll hold the chain in one const `ConfigurationBuilder` named `two` and call `build` on it three times: `build(400)` for the cut buffer, `build()` for the natural size, and `build(size - 9)` for the short case. This only works if `build` doesn't change the builder. Since it is callable on a const object, that is probably so, but I'll confirm it leaves no state behind. Both expectations become inline `EXPECT_EQ` on `descriptorWithRawData(...)->interfaces().size()`, and the two comments merge into one.

One thing gets weaker. The first check was an `ASSERT_EQ` and becomes an `EXPECT_EQ`. Since it is the last check on that object, nothing afterwards depends on it. The bounds stay exactly as they were: three bytes cut, nine bytes short, one interface in each case.